The command-line tool tests don't follow the project's formatting conventions. Include order is inconsistent, with the local helper header placed before system headers, and some short statements are wrapped across lines for no reason. Bring these test files in line with the formatter so style-only noise stops showing up in later edits.

In this query test file, the gtest include comes first. The local "CmdToolRun.h" comes next, followed by the C++ standard headers, with <unistd.h> placed among them. The formatter's grouping puts <gtest/gtest.h> and <unistd.h> together as one angle-bracket block. The standard library headers <cstdio>, <cstdlib>, <fstream>, <sstream>, <string> and <vector> form the next block, and the quoted local header comes last in its own block. Separately, the WriteQueryFile call in BytesRoundTripThroughSubqueryTokens is wrapped, but it fits on one line under the configured column limit, so it can be joined.

This is purely mechanical, so I'm applying the formatter's output instead of reordering by hand. Nothing here depends on include order, because the header only declares the ToolRun helpers. The same cleanup applies to the sibling command tests. In those, "CmdToolRun.h" either moves into its own block after the standard headers or goes first in the existing local block ahead of the Expr/objectmodel headers. A few long EXPECT_EQ lines and trailing comments get realigned too. No behaviour changes, and the existing tests plus golden comparisons should pass unchanged.